The command-line export writes a summary and a layers.json for a document, but it says nothing about the document's merged (flattened) image. I want the export to carry that image whenever it can be written. When it is missing or damaged, the export should still succeed and say why the image is absent. Scripts that consume layers.json then know whether a flattened picture exists without guessing.

Today LayersJson builds its JSON object from the DocumentState alone: the header fields (columns, depth, colorMode and so on) plus a "layers" array. WriteExport writes summary.txt and layers.json from that same state. Neither one knows about the merged image, so a consumer has no pointer to it. The command-line tool will write the merged image through a separate step that reports into a CompositeExport, which holds the image's file name in Image or the reason for failure in Problem. I pass that record into both LayersJson and WriteExport. I could have had WriteExport try the merged image itself, but keeping it separate lets the caller print a non-quiet warning and keeps a bad merged image from aborting the export. The caller's comment says a merged image that is damaged or was never saved "costs only itself".

In the JSON I add "composite" and "compositeError". Each becomes null when its string is empty, so both keys are always present and a reader can test them without checking whether the key exists. Normally only one of them is non-null. Every caller of LayersJson and WriteExport has to change signature, and probably tests and other callers need a look too. A test should check three cases. After a successful merged write, "composite" holds the file name and "compositeError" is null. After a failure, "composite" is null and "compositeError" carries the problem text. The layers array and header stay as they were.